When a JPEG fails to decode, the caller gets only a text. That text is libjpeg's own message or one of our fixed strings, such as the picture-too-large or unsupported-colour messages. A caller that wants to show words of its own has no way to tell a truncated file from an empty one, a file with no picture, a format variant we don't read, an oversized picture, or plain damage, short of matching strings. Decode failures should say what kind of fault they are, consistently across the decoders, so the UI can explain them properly.

In the JPEG decode path, `raise` turns the error state into a `DecodeError` built from `s.err.message` alone. `decodeJpeg` throws plain texts for `Start::TooLarge` and `Start::Unsupported`. So every failure carries only a string. I plan to give the error type a fault kind (Damaged, CutShort, Empty, NoPicture, Unsupported, TooLarge) with Damaged as the default. The text stays exactly as it is now, and callers that build errors from a string keep working.

For libjpeg failures I map `pub.msg_code` in a small `faultOf` switch. JWRN_JPEG_EOF and JERR_INPUT_EOF mean CutShort, JERR_INPUT_EMPTY means Empty and JERR_NO_IMAGE means NoPicture. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW mean TooLarge. Precision, SOF, arithmetic, not-compiled, conversion, CCIR601 and component-count errors mean Unsupported, and everything else falls to Damaged. Mapping codes is more reliable than parsing message text. The too-many-scans branch in `raise` stays as it is, a plain-text error that therefore defaults to Damaged. The unsupported-colours error moves into a shared helper in the header, so the header reader and the decoder build the same text and kind. The header scanner's "Premature end", "Empty input file", "no image" and too-large errors need the matching kinds. The BMP decoder keeps its one shared text but gets kinds for short reads, oversize and embedded JPEG/PNG compression.

Tests should check the fault kind for an empty file, a truncated JPEG (both before and after the first scan), an EOI-only stream, a 12-bit or lossless JPEG, an oversized picture, and a random corruption. They should also check that the message texts are unchanged.